Line edits in the state page and the workplace count fields restrict what can be typed through a filter helper that sits in its own header, apart from the key-filter helpers they already use. Two places for the same job make it unclear where keystroke filtering belongs. Input filtering should come from one shared module, and what each field accepts must not change.

Right now StatePage::wireHandlers loops over EdYear, Edsrsp, Ed1den, Ed1den_Dead and Eddney and gives each the DigitsAndBackspace predicate through InstallTypingFilter. It then hooks EdSredstv, EdNomDatUR, EdNPrikaza and EdNZaklExp to lambdas that forward the typed QChar to their matching KeyPress methods. MakeCountEdit does the same for workplace counts. The file already includes window/key_filters.h, and DigitsAndBackspace probably comes from there, yet installing a filter needs window/typing_filter.h as well. I want keystroke filtering to come from one place, so each caller switches to InstallCharFilter. I expect it to sit beside the predicates in key_filters.h and take the same per-character predicate. After that the typing_filter.h include can go from both files.

The calls keep their arguments, and the lambdas and predicates stay as they are. So the behaviour only holds if the new helper treats a false return exactly as the old one did, swallowing the key. I still need to check that. Any other users of InstallTypingFilter need a search, and the old header should only be dropped once it has none. A test should show that a letter typed into EdYear or a count edit is refused while digits and backspace get through. It should also show that the four special edits still reach their KeyPress handlers.